The repeat-run summary (in the terminal window and in tallyhost-cli) times each response from when the UI thread handles the frame-written and answer notifications. Its min/max can therefore differ from the response time the link itself measures and the log view shows. The summary should report the link's own figure whenever the link has one, so all three agree.

Today `RepeatTally::Answered(at)` records a response as `at` minus the first `FrameWritten` time of the exchange. Both times come from `Clock::now()` taken inside slots, so queueing delays on the receiving thread get mixed into the figure. The link measures the response on its worker thread, where the bytes actually move, and exposes it through `LastResponseMs()`. The log view uses that number, so the tally disagrees with it whenever a notification is handled late. I could try to move the timestamps closer to the port, but reusing the link's number is simpler and keeps every view consistent.

I'll give `Answered` an optional measured duration that defaults to none. If a duration is given, it takes precedence and is clamped at zero. If not, the existing handling-time fallback stays as it is, including the rule that a rewrite after a NAK doesn't restart the clock. Both callers, the window and the CLI, pass the link's figure only when `LastResponseMs()` is non-negative. The window's `OnFinalAnswer` slot currently takes no argument; it will need to take the link pointer and check it for null. The header comment needs rewording too. The new test should cover a frame written late with a measured 40ms that wins over the handling-time gap, alongside a fallback exchange of 60ms, checking min and max.